Students can now practise extra variants of a question ("もう一問"), and each attempt is recorded beside their saved answers. The class report ignores these records, so teachers cannot see who practised or how it went. The per-student CSV summary and the text summary should show, for each student, how many variants were practised, how many practice fields were tried and answered right, and how many practice answers were written. Practice must not change the page's own counts. A damaged practice file should be reported by file and line, while its sound lines are still counted.

Today readStudent looks up the student's kaitou folder and reads only the saved page answers and their counters. summaryRows writes five columns per student: number, solved fields out of 8, tried fields, answers written, blanks. textSummary lists the page results and the per-field counts. A practice record file can sit in the same kaitou folder, but nothing reads it, so practice never reaches the report. The class-report test pins the current five columns. It has no case with practice data and no case with a damaged practice file.

I want practice kept separate from the page. Folding practice answers into solvedCount or answersWritten would be the shortest path, because the columns already exist. But it would make a student's page look better than it is, and the teacher reads those numbers as the page result. So each StudentRecord gets its own practice summary, built from the practice file's attempts, and the report shows it in four more CSV columns: 練習した問題, 練習で取り組んだ欄, 練習で正解した欄, 練習の解答の数. Students who never practised get zeros there, so every row keeps the same shape. In the text summary I add a section headed 練習（もう一問） that lists only students with at least one practice answer. The heading appears only if someone practised, so a class with no practice gets no empty table.

Reading the file happens only when the kaitou folder exists, and it uses findNoCase like the other lookups. Problems from reading the practice file go into s.problems, the same list the counters use. That way a damaged file surfaces the way damaged answer files already do. The reader should keep sound lines and report each bad one with its line number. The test's message for a short line reads "3 行目: 値が 4 個あります（6 個のはずです）", with the file path in front.

Counting needs care. A field that was first wrong and then right counts as one field tried and one right. Each attempt still counts as an answer. Two attempts on the same field of the same variant are one field, not two. So for student 7 I write three attempts. Variant 42, field 0 is wrong with "3" and then right with "4/3". Variant 9, field 2 is wrong with "1". That should give 2 variants, 2 fields tried, 1 right and 3 answers. In the CSV row that reads 7,1,4,5,1,2,2,1,3. The page part, 7,1,4,5,1, stays exactly as it was before. Students 12 and 101 get four trailing zeros. The text summary should then contain the heading, the column line and "7\t2\t1/2\t3", followed by a blank line, and no row for the others.

For the damaged case I reuse student 101, whose problems list the test already shows to be empty. His practice file gets a header line, one good line marked right and one line with only four values. Reading the class again must leave exactly one problem, naming the practice file and line 3. His practice fieldsRight must still be 1, which shows that the good line survives the bad one.

The test writes the practice files with writeTextFile, and builds the attempt lines with the practice helper, keyed on practice::kRecordsFileName. Whether that name matches the layout constant for the practice file still needs a look, so the test and readStudent agree on one file. I also have to check that the file's header and its six-value format are what the practice writer produces.